The class overview benchmark always builds its sample class in the local temp folder, so it can't show how opening the overview behaves when the logs sit on a slow network share. It should be possible to point it at another folder, such as a server folder mounted with sshfs, without editing the code.

The benchmark's holder class owns a default-constructed QTemporaryDir, which Qt places under the system temp path. So every run measures reading and laying out the class from fast local disk. The slow case users hit is probably network storage, and there is no way to reproduce it here. The smallest lever is the QTemporaryDir template: I read an environment variable, BRIMBELO_BENCH_DIR, fall back to QDir::tempPath() when it is unset, and append "/klasse-XXXXXX" so Qt still makes a unique folder and removes it afterwards. An environment variable suits a google-benchmark binary better than a command-line option, because benchmark owns argument parsing.

The header comment should name the variable and the intended helper script, bench/overview_over_sshfs.sh. That script is referenced, so it still needs to be written. If the target folder is missing or not writable, QTemporaryDir will be invalid. It is worth checking how path() is used when that happens.